The report of a busy store, such as 100,000 runs, must be written within 30 seconds, but unit pages are slow to build. Each unit page fetches its unit's history and then loads every run one at a time. Unit pages should keep their content and build from runs the caller already has, so the report stays within its time.

Today UnitPageHtml takes the ResultsStore and a unit name. It runs QueryHistory for that unit and then calls store.Load on each summary id. On a busy line that is one query per unit plus one load per run, and that cost probably dominates the report's time. I'll have the writer fetch every unit's runs in a bulk pass and hand each unit's vector in, oldest first. The page then only renders. It takes the unit name from runs.front().unit, so the caller must never pass an empty vector. I'll state that in the header comment. I could keep the store parameter and batch inside the page, but moving the fetch out keeps the page free of the database and makes it trivially testable.

The history_query include goes. The writer still has to supply the runs and needs a look. Runs from the bulk pass may leave fields empty that Load fills, such as plan_file and phase timings. A test should pin that each unit's runs come whole, oldest first, in unit byte order, and equal to the store's loaded runs once those fields are cleared.